The error-reporting types (ErrorPrompt, RuntimeError, Choice, ProgramExit) sit in the console layer. Because of that, the table code and command-line tools such as ntxcheck have to depend on the console just to report a failure. The DBF and NTX headers also lie flat under tables/.

Move error reporting into a base layer the table code can depend on. Group the table headers by format. While doing this, drop the WorkArea accessors that are not needed, without changing behaviour.

WorkArea's header includes console/error_prompt.h only so that its private errors() helper can return a console::ErrorPrompt&. It reaches its layout, record context and value headers through flat tables/ paths. The error types now live in base/runtime_error.h in namespace rz. WorkArea sits in rz::tables, so an unqualified ErrorPrompt should resolve there.

I am only moving files, renaming namespaces and removing two accessors, not adding abstractions. The rest of the tree follows the same pattern. FailingPrompt in ntxcheck now derives from rz::ErrorPrompt and throws rz::ProgramExit. The driver headers move to run/. I am also removing display_name() and set_found() from WorkArea. I believe nothing calls them any more, but I still need to grep to confirm that. The display_ member probably goes with them.

Every user of console::RuntimeError and the other moved types has to be updated, including the .cpp file for WorkArea. value.h moves to base/, so its include paths change as well. This is a build-level change. The existing tests should pass unchanged, and a clean build is the main check. It would still help to confirm that a prompt's choice and a ProgramExit code behave as before.